When the standalone app runs a batch over several photos, each photo whose record asks for the function's start to run again pays for that start only after it becomes current. The face search, skin-tone estimate and mask setup then run in full between one render and the next, and the engine sits idle meanwhile. That work needs only the photo and the function's settings, so it could be done for the next photo while the current one renders. The batch should move from one photo to the next without that pause, and the result must match what a normal start gives.

Right now StartFunctionIfNeeded looks up the current record and calls GetFunction()->Start() whenever record->restart is set. Start reads the source from the data provider through GetSourceImage, and GetSourceImage only knows the current provider. So the start for photo N+1 cannot begin until that photo is current, and by then photo N's render is over. The function side now provides CVLFunction::MeasureStart(settings, source), which can run on any thread, and StartFrom(measure), which applies the result on the owning thread. What I need to add here is a place to keep a measure and a way to build the source image for a photo that is not current.

I'll give CStandaloneImageRecord a std::unique_ptr<VLAPIEX::CStartMeasure> so each measure stays with its image. I'll move the body of GetSourceImage into a MakeSourceImage that takes a provider, and keep GetSourceImage as a thin call into it. MeasureStartAhead then builds the source from record->fullImageProvider, in 8 bits with no alpha, because that is what Start acquires. The measure must never read the function's live state off its thread. So CurrentStartSettings reads the settings on the owning thread, and the batch hands them over. It returns nullopt when GetFunction() is not a CVLFunction, and in that case no measuring happens at all. StartFunctionIfNeeded uses StartFrom only when both the function and the measure exist. Otherwise it falls back to Start(). A record that has no provider, or that does not need a restart, gets no measure.

Measures that go unused, such as after a cancelled batch, must not stay alive holding images. DropStartMeasures clears them across records_. The progress dialog needs a measuring thread, which it joins in its destructor, and it has to call DropStartMeasures at the end. That part still needs a careful look. Tests should check that a start measured ahead leaves the same skin tone, mask hue, faces, thread count and rendered pixels as a plain Start.